The hardest-cases tests for the correctly rounded trigonometric functions do not cover cotangent or cosecant. The slow-path benchmark list also skips them, on the assumption that tangent's case stands for them. The random-sample comparison with MPFR has turned up three arguments worth pinning: one each for cot, csc and asin. The cot and csc arguments should get tests that check their correctly rounded results through the slowest path. The asin argument should be tested as well, and the benchmark should time cot, csc and this asin argument too, so that regressions there cannot go unnoticed.

SlowPathDecidesTheHardestCases is a table of ValueCase entries, each holding a function, an argument and the expected double. Today it covers sine, cosine, tangent, secant, arctangent, arccotangent, arcsine and arccosine. The comment above it says where the arguments come from: small arguments where sin x − x and the like fall within 2^-50 of an ulp of half an ulp, and near-pi/2 or near-pi forms for the inverse functions. There is nothing for Cotangent or Cosecant. The benchmark's SlowCase list justifies that gap by saying tan stands for cot and csc. Now that the fast path is followed by a second double-double try before the 256-bit slow path, cot and csc deserve their own slow-path checks rather than relying on tan's.

The MPFR sample produced three arguments. For cot it is −0x1.90330c39b5211p+672, with expected −0x1.682dad15213cep+3. This one is huge, so it also goes through the large-argument reduction. For csc it is 0x1.3320d2e1c0648p-18, with expected 0x1.aac431f814703p+17. For asin it is 0x1.e4125fbdabdccp-2, with expected 0x1.f83302418363bp-2. That asin argument is nowhere near zero, so it belongs to a different family from the existing small-argument asin cases. I'm adding all three to the table next to their function groups. I'm also extending the comment, since these do not fit the families it lists: they come from the random sample instead.

The benchmark changes alongside. It gets "cot" and "csc" entries with the same arguments, and the sentence saying tan stands for them goes. The asin entry switches to the new argument, probably because it is a slower call than the old small one. The tests fix the exact expected doubles, so any rounding error on these arguments shows up as a test failure. I'm keeping the existing cases, so nothing that was covered before loses coverage.